The graph data series are named only S2 through S5. Each graph type fills them with different quantities, and some types swap their meaning, so no one can tell what a series holds. The series should carry names that say what they hold, the same meaning for every graph type, and the graphs should still look the same.

In UseLogPeriods I take log10 of the series S2 through S5. Any value of zero or less becomes kBelowAxis. The Y range then comes from the largest S2 and S3 of every row and from S4 of every row but the last. For return periods the reader fills S2 with the rank, S3 with the calculated value, S5 with the lower limit and S4 with the upper limit. The histogram swaps S3 and S4 depending on the type, and the quantile graph stores rank frequency in S3. That swapping is why the numbered names are misleading. I am giving the fields fixed meanings: Observed, Calculated, Upper and Lower. Histograms also get ClassEnd. Here the change is a plain rename of the same four series. The log transform, the below-axis value and the rule that skips the last Upper keep their present behaviour.

The rename has to reach the reader, the scaler, the drawer, the quantile and paper graphs, and the bootstrap band. Every place that reads S2 through S5 probably still needs a look. The histogram now picks its bars by type instead of relying on which quantity was stored where. A test should check that return-period graphs in log mode keep the same Y range, and that both histogram types keep their bars and marks.